Each test fixture that starts a simulator or the update server has its own way of locating the binary, waiting for startup and scraping its announced port or pty from stdout. This includes the update server, sdp-sim, isp-sim and tessarion-sim. The waits and parsing rules differ from one fixture to the next. One shared startup path is wanted so that every fixture learns its ports and paths the same way and reports failure to start consistently.

The UpdateServer fixture today builds argv from binPath("update-server") plus its flags, starts a Background, and waits up to ten seconds for "://127.0.0.1:" in stdout. It then parses the port from the text right after that marker with stoi. That ties the fixture to the exact wording of the server's listen line. The other fixtures each do their own version of this: sdp-sim waits for any newline and reads "pty ", isp-sim waits for "ready", and tessarion-sim waits for "module serial". I'm moving all of them onto a common SimLauncher, constructed with the program name and args, that exposes ready(), port(kind), where(kind), out(), process() and stop().

For the update server I keep the same arguments. I take port("tcp") and throw if the launcher is not ready or the port is 0, using the process's stderr in the message as before. The destructor calls launcher_->stop(). The header member has to change from proc_ to launcher_, and the server probably needs to print whatever readiness line the launcher parses, which still needs a look. A test should pin down that url() carries a real nonzero port and that a server that never becomes ready makes construction throw.